When several files are picked without a start folder, the list of chosen files comes back wrong. Today it is a single bogus entry such as "a.eml/b.eml". Callers should get each chosen file as a full path, in the order picked, whether or not a start folder was given.

Right now `cSharedFileSelect::GetFiles` always treats the first entry of the chooser's list as the folder and joins every later entry onto it. That holds when a start folder is passed, because the chooser then puts the chosen folder first. Without one, the chooser hands the folder back separately, so every entry is a name. The first name is then read as the folder, which gives "a.eml/b.eml", and the test currently pins that wrong result down as expected. I want the folder and the starting index to depend on whether `Directory` is empty. When it is, I use the separately returned folder and start at entry zero. Otherwise I keep the current reading. I key off `Directory` rather than guessing from the entries' contents, because the start folder is what decides the chooser's layout.

The single-file and cancelled paths return earlier and need no change. The function comment also needs rewording. In the test, the "two files without a start folder" case should expect both full paths, in order. The one-file and with-start-folder cases should keep passing as they are.